The code that copies a string into a caller's fixed-size C character buffer is written out by hand in several places, such as the INI text query, registry string reads, error text and path outputs. Each copy has its own truncation and terminator arithmetic. I want one shared, consistent behaviour so these copies cannot drift apart or get the bounds wrong.

In this file a local helper, `CopyCut`, copies at most `length - 1` characters and then writes the terminator. `QueryText` calls it after checking that the buffer is non-null and that `length` is non-zero, and it returns the full length of the value so the caller can tell the text was cut. Other files do the same thing their own way, for example with `std::min` plus `memcpy`, or with `strncpy` and then forcing a NUL. I am adding one shared truncate-and-terminate helper, `CopyToBuffer`, in the config area and making every call site use it. I am not promoting `CopyCut` itself, because its return value is specific to `QueryText`.

`QueryText` keeps its own return of `value.size()`. Its null and zero-length guard stays, since the shared helper probably assumes a size of at least one. Tests should cover three cases: a value shorter than the buffer, a value exactly `length - 1` long, and a longer value. In every case the result must be NUL-terminated at `length - 1` at most, and the return value must be the untruncated size.